Secrets that are too long fail without a useful message. A PIN or passphrase taken from a file, environment variable or other source can be longer than the buffer that later holds it. A typed answer that is too long makes the prompt fail with only a generic error. Both cases should fail with a clear message that names the source and states the byte limit, so users know what went wrong.

In `load_one`, once the source returns `SecretSourceResult::ok`, the code marks `into.given` and accepts the secret whatever its size. A secret longer than the fixed buffer it is later copied into is therefore only caught later, or truncated, and the user never learns why. I will compare `into.secret.size()` against `MAX_SECRET_LENGTH`. If it is over, I wipe the secret so it does not linger, print the source through `shown_source` along with the option, and return `TOOL_FAILURE`. I need to check that `MAX_SECRET_LENGTH` matches the capacity of the buffer callers use (probably `SecretBuffer`) less the terminating zero.

For `read_pin`, `EVP_read_pw_string` is given `capacity - 1` characters. A longer entry fails inside the UI layer and leaves an error on the OpenSSL queue. I clear the queue first. After a nonzero return I check for `UI_R_RESULT_TOO_LARGE` and, if it is there, print the limit in bytes. I then clear the queue again so stale errors do not show up later. This needs `err.h` and `ui.h`. Tests should pin three cases: a file secret of exactly the limit is accepted, one byte more is rejected with the message, and an over-long typed answer produces the new message.